The modulation-source count sits at the top of the Orvanel namespace as a loose constant. Meanwhile every per-source index lives in the ModSource namespace. The count should live in ModSource with the indices, so the source-name table and other users all take the size from one place.

Right now kModulationSourceCount is declared at namespace scope in the header, with the comment "numbers 0..54" and a value of 55. It sits next to kModulationDestinationCount. The source indices such as kKeyZone and kCrossfade live inside namespace ModSource. kModulationSourceNames is declared extern in the header and defined in this file as an array sized by kModulationSourceCount. The name table and the indices belong together, so I am moving the count into ModSource as kCount, keeping the value 55 and the comment. I leave the destination counts where they are. They have no matching namespace, and that change is out of scope.

The extern declaration and this definition must name the same type, so both move to ModSource::kCount together. Other users of kModulationSourceCount, probably per-source arrays and loops in the engine, still need a search and update, or the build breaks. A test should pin down that the name table still holds 55 entries. It should also check that the last index still maps to the final name.